Switching away from the portable preferences store deletes the ini file straight away, even while another running instance may be in the middle of writing it. That instance's write can then land after the delete, or be lost. The file should be removed only once no other instance is writing it, and any lock file it leaves behind should go with it.

Today `SwitchStore` calls `QFile::remove(IniFilePath())` whenever the new mode is not `spPortable`. The ini store is moving to writes that take a lock on the store file, re-read the file and merge their changes back. A bare remove ignores that lock. It can delete the file while another run holds the lock, and that run's write can then bring the file back. It also leaves the lock file on disk. I'll add a free function, `DeleteIniFile`, declared in the header next to `DefaultRegistryKeyPath`. It takes the same `PreferencesStoreLock` on the path and then removes both the ini file and the lock file, so the delete waits for any writer that is working at that moment.

One edge case: if neither the ini file nor the lock file exists, I return early. Taking the lock would probably create a lock file just to delete it, and there's no point doing that. I get the lock path from `PreferencesStoreLock::LockPathOf`, so it matches whatever the lock uses. Tests should cover three things: switching to registry or none removes both files; a missing ini creates nothing; and a delete started while another holder has the lock finishes only after that holder releases it.